The test allocation tracker replaces the ordinary and array forms of global new and delete but not the std::nothrow forms. Code that allocates with new(std::nothrow) may bypass the live-allocation count and still be freed through the tracker, which skews leak checks. All allocation forms should be counted consistently.

Right now the replaced throwing operator new and new[] go through allocate, which tracks the block. Every delete form, plain or sized, goes through release, which decrements t_live for a non-null pointer. Whether the standard library's nothrow new reaches my allocate depends on the implementation. If it doesn't, a block from new(std::nothrow) is never counted but is still decremented when deleted, so t_live drifts. The fix is to replace the nothrow new and new[] overloads too. Their matching nothrow delete overloads also need replacing, since the runtime calls those when a constructor throws inside a nothrow new-expression.

I don't want a second allocation path. So the nothrow forms call allocate inside a try block, catch std::bad_alloc and return nullptr, keeping them noexcept. Counting, and any failure behaviour in allocate, then stays in one place. Nothrow deletes just call release, which already ignores null. A test should check that a nothrow new and its delete leave the live count where it started, for both scalar and array forms.